Several provider definitions in this file are wrapped by hand and do not match the project's clang-format output: the lambdas are pushed far right under the opening brace. Running the formatter on the tree changes them, which adds noise to unrelated reviews. The source should already be formatter-clean, with no change in behaviour.

Today profileProvider and invitationProvider put the name and the lambda after the opening brace. The lambda body is then indented to line up with that brace, so joinUserScope and its std::make_shared call wrap awkwardly across several lines. invitationRepositoryProvider, between them, already uses the break-after-brace layout. The cause is probably edits that were committed without running the formatter.

I will re-run the formatter rather than pick a style by hand. Its output depends on line length, so it varies. In the other files, some providers move to the break-after-brace form, like here. Others, such as homeProvider and currentScanIdProvider, move the other way to brace-aligned lambdas. So the rule is "whatever clang-format produces", not one fixed shape. That means formatting the whole tree, not just this file, and leaving the non-provider code it touches as the tool writes it.

Nothing semantic should change. The same notifiers are built, from the same c.read calls, and InvitationNotifier still gets &c. No new unit test makes sense. What should hold is that the build still passes and a clang-format check over the tree reports no differences.